Opening a file's data fork for writing follows a symbolic link at that path, so writes land in whatever file the link points to. A link planted in a shared folder could therefore redirect writes to another file. Write opens should never go through a link, while read opens keep working as they do now.

Today OpenDataFd opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, using O_RDWR for writes and falling back to O_WRONLY on EACCES. Its comment says the descriptor is kept only if it is still a plain file. A symlink that points to a regular file passes that check, because open resolves the link first. The write then goes to the link's target. The export writer elsewhere is being changed in the same spirit: it creates its temporary file exclusively and never opens it through a link. This open path needs the matching rule.

The smallest fix is to add O_NOFOLLOW to the shared flags only when write is true. The EACCES fallback builds on the same flags, so it is covered too. Reads stay as they are: reading through a link does not change any other file, and users may rely on it. O_NOFOLLOW applies only to the last path component, and a link refused this way fails with ELOOP on some systems and EMLINK on others. I still need to check how ErrnoToOSErr maps those errors under Operation::Open.

A test should put a symlink at a data-fork path and check that a write open fails and leaves the target unchanged. It should also check that a read open through the same link still succeeds.